The control-refuel check speaks only Russian. Its title, the "level unknown" warning, the prompt for litres poured, the "level before" instruction, and the errors for a bad litre count or an unusable table are all fixed Russian literals. Other messages are moving to the shared "Messages" translation set, so these never get translated and stay Russian whatever language the user picks. They should join that set so a translator can find them and the user sees them in the chosen language. Where the text carries a value, translators should be able to place that value anywhere in the sentence.

Today the refuel flow builds every piece of user-facing text with QStringLiteral. That covers kTitle, the warning in level_shown when CalibrationTable::value_of gives nothing, the first-click instruction that reports the level before, the input_box prompt asking how many litres, and the two failure messages. Two of those failures glue a fixed prefix to a value with +: the bad litre answer and the error text from check_refuel or the table. The instruction already uses .arg on plain_number(*r.before). None of these strings can reach a translation catalogue, because nothing marks them for extraction.

I mark each string with QT_TRANSLATE_NOOP in the "Messages" context, the same context the password, auto-calibration, data-age and CLI sources use. Fixed strings become QString::fromUtf8 over the marked literal. Strings with a value go through fill_text with a %1 placeholder and a list of arguments. Leaving the concatenations as they are would force translators to keep the value at the end of the sentence. A placeholder lets them put it wherever their grammar needs, so the two concatenations become "%1" templates. fill_text presumably comes from i18n/language.h, which this file now has to include; I still need to check whether it translates the template before filling it or only substitutes.

One thing stays deliberately untouched: the log line built from kTitle plus ": уровень до " and the number. That goes to the log, not to the user, though the other files do mark non-dialog text such as the CLI console error. kTitle itself is a namespace-scope constant initialised once, from the source text. Whether the title gets translated therefore depends on how the dialogs layer handles its caption, and I still need to check that. The error text passed into the table-failure message comes from elsewhere and is already a QString. It is filled in as is, so it should not be run through translation a second time.

Tests should pin down that the Russian output is unchanged. The "level before" message with a known number should read exactly as before. The bad-litres message should still end with the user's raw answer. The table failure should still append the error text after the colon. The "level unknown" warning and the litres prompt should keep their wording. Any existing expectations that compare these strings should keep passing without edits.